URL parsing replaces invalid UTF-8 with U+FFFD, but it does not always emit the number of replacement characters the WHATWG URL and Encoding standards require. Overlong forms, encoded surrogates and values above U+10FFFF each collapse into a single U+FFFD. So do sequences whose second byte is out of range for the lead. The standard wants one U+FFFD for each maximal broken part. As a result, `href()` for such input differs from what browsers and other conforming parsers produce. The decoder should follow the standard's replacement behaviour exactly, and valid UTF-8 should pass through unchanged.

Today `decode_utf8_lossy` picks a sequence length from the lead byte's top bits. That means 0xC0, 0xC1 and 0xF5–0xF7 are accepted as leads. It then takes continuation bytes as long as they match 10xxxxxx and builds the value. Only after the whole sequence is read does it reject overlong values, surrogates and anything past U+10FFFF, by comparing against `kMinimum`. When something is wrong it pushes one U+FFFD and skips `taken` bytes. For "\xE0\x80\x80" this gives one replacement where the standard gives three. For "\xC0\xAF" it gives one instead of two, and "\xED\xA0\x80" and "\xF4\x90\x80\x80" are also under-counted. The cause is that validity is judged after the bytes are consumed, so the decoder can no longer tell where the maximal valid prefix ended.

The fix is to decode the way the Encoding standard does. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence, and any other byte at or above 0x80 becomes one U+FFFD on its own. The allowed range for the second byte depends on the lead: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4. The range goes back to 0x80–0xBF after the first continuation byte. This is what rules out overlong forms, surrogates and values past U+10FFFF at the earliest byte, so the later `kMinimum` check disappears.

I considered keeping the old loop and only advancing by one byte on a semantic error. That fixes the pure cases but still goes wrong on mixed input. For example, "\xE0\x80A" fails at 'A' with `taken` of 2 and emits one replacement, but 0x80 is already out of range after 0xE0, so two are due. The narrowed range has to be applied to the byte that breaks the sequence.

Edge cases need care. A byte that breaks a sequence must not be consumed; it is read again as the start of what follows, so "\xE2\x98x" yields one U+FFFD followed by 'x'. Running out of input mid-sequence yields exactly one U+FFFD. For that, the loop tests `i == utf8.size()` before trusting the byte it peeked. ASCII takes a fast path with no other state.

Separately, the `Component` encode set becomes `OneSegment`. The name should say what the set is for: text that must read as exactly one path segment. The enum and its comment in the header change with it, and so does `percent_encode_path_segment`. I still need to search for any other user of the old name. A test should parse "http://h/" followed by raw bytes and check the href. It should cover a valid four-byte emoji kept as-is, a lone 0xFF, a sequence cut short by ASCII, the overlong lead 0xC0, an overlong three-byte form, a surrogate, a value past U+10FFFF, and a sequence truncated at end of input, each with its exact count of "%EF%BF%BD".